Bitmaps are looked up by id in several places, each building the same path by hand. Now that equal ids in different resource sets mean different things, that lookup rule should live in one place, and the image list's bitmap loading should follow it.

Today CImageList::AddBitmap asks ResourceSet::Find for "bitmaps" and "<id>.png". It returns -1 on an empty path and otherwise hands QPixmap(path) to Add. The about dialog, the grid control and the app's startup code each build that same path themselves. The app even has its own private loadBitmap. ResourceSet is changing so that, after the current set, only the program's built-in sets are searched. A root-specific Find is also being added. Any rule about which set a bitmap id belongs to should therefore be written once. I am moving all callers to one shared loader, and this file is one of them.

The new shared loader returns a QPixmap, so AddBitmap returns -1 when that pixmap is null, and passes it to Add otherwise. One small change in behaviour: a file that exists but does not decode used to reach Add as a null pixmap. Now it gives -1. What Add did with a null strip still needs a look, but failing early seems right. A test should check that an unknown id gives -1 and a known one adds images. Probably it should also check that a main bitmap still resolves while a utility set is current.